Two admin menu commands currently do nothing when chosen: the display-format setting and the user-info editor. The display-format window should open from the main menu, and choosing the command again while it is already open should bring that same window to the front, keeping the choices already made in it. The user-info editor should open as an ordinary child window. Both are needed to reach these administration functions from the application at all.

The app's registerWindows wires menu names to windows. Child windows go through registerChild, and a few items are registered with main.registerResident and a lambda. Nothing is registered for frmSetDisplayFormat or frmEdUserInfo, so their commands fall through and show nothing. The main-window test commandsWithoutWindowShowNothing even lists "N2" and "nDisplayFormat" among the silent commands; probably those are the menu items for these two windows, so I drop them from that list. Whether "N2" really maps to frmEdUserInfo still needs a look.

The user-info editor fits the registerChild pattern like the others. The display-format window is different: it should be resident, because its selections should last between uses. So the resident lambda looks for an existing TfrmSetDisplayFormat child of m_main by object name. If none exists, it creates one parented to m_main, and in both cases it shows, raises and activates it. This relies on the window setting its objectName to "frmSetDisplayFormat", which I must check. The user-info editor will save a row the same way TfrmEdRight::btnOKClick does: commit the binders, post if editing, report any error. So I pull that sequence into FieldBinder::savePending and use it in both places. A test should check that triggering the command twice yields one window with its state kept.